Several lines in the add-on loading tests, and in the product agent test, run past the project's line-length limit. They include the `find_if` lookup in `Find`, the expectation on the last steps after a tab closes, and the expected band steps for a frame. The wrapping is also uneven: one long vector literal is broken in the middle of its element list. These lines should be reformatted to fit the limit the way the formatter would lay them out, with no change to what any test checks. That keeps the files clean under the formatting check and easier to read in review.

In `Find`, the `std::find_if` call with its lambda comparing `t.clsid == clsid` sits on one line next to `const auto found =`, which makes it too long. The agent test has the same problem with its `find_if` against `kAgentClsid`. In the tab-closing test, the `EXPECT_EQ` on `LastSteps(helper.OfProcess(second), 3)` holds the whole expected vector on a single line. The band test's `EXPECT_EQ(Steps(loaded), ...)` breaks its braced list after `L"show 1",` and leaves `L"window"` on an over-indented continuation line, which is hard to scan.

I want the layout the formatter itself produces, so a later formatter run leaves these lines alone. For the declarations, that means breaking after `=` and indenting the call by four. For the assertions, it means breaking after the first macro argument and aligning the parenthesized vector under it. That way the braced list stays whole on one line. I prefer this to hand-splitting the initializer lists, because that style is exactly what makes the band assertion awkward now.

Nothing about behaviour changes here. The tokens, the expected strings and their order, the lambda captures, and the streamed failure messages all stay the same. The extra parentheses around the vector literals are still needed so the commas don't split the macro arguments. The agent test in the other file gets the same treatment for its lambda line so the two files match. No new test is needed, because the existing assertions are their own check. I still need to look over the rest of these files for other lines over the limit before I finish.